On kernels that bind the mini UART through the device tree, its clock is the VPU core clock, which other parts of the system may change while the port is open. The divisor stays as set, so the line silently drifts off its speed. Transmission should pause across a rate change, and the port should keep its configured baud afterwards. The port has smaller faults too:
- the termios written back does not show that the line runs 8N1 without flow control;
- CREAD is ignored;
- the drain timeout never follows the speed;
- the UART is switched on before any open;
- reading transmit-empty can lose an overrun count;
- loading "succeeds" when another driver already owns ttyS0's device.

Today the port takes only the speed from the termios and writes only that speed back. The divisor it programs is `port->uartclk / 8 / baud - 1`, with nothing to keep it in 16 bits or away from underflow. The timeout stays at a fixed 5 jiffies. `set_mctrl` writes `CNTL_RX_TX`, and `tx_empty` reads `AUX_MU_LSR` for the idle bit. `uartclk` is read once, at probe. After that, nothing reacts when the clock's rate moves.

The main need comes from the VPU core clock. If someone changes it while the port runs, the baud rate scales with it. Bytes still in the FIFO also go out at a rate that changes under them. Several smaller faults are mixed in:
- Reading `AUX_MU_LSR` clears the overrun bit, so a `tx_empty` poll can erase an overrun before the receive handler counts it. The extra status register carries the same done flag in bit 9 without that side effect.
- The core calls `set_mctrl` when it adds the port. That currently switches the receiver and transmitter on before any interrupt is requested.
- `uart_add_one_port` returns success even when it could not create the tty device because another driver's "ttyS0" exists. It only logs.

For the clock, I register a clock notifier, guarded by `TTYAUX_CLK_NOTIFIER` so fixed-rate builds compile to no-ops. I could simply reprogram the divisor on `POST_RATE_CHANGE`, but the FIFO would still be emitting across the switch. So on `PRE_RATE_CHANGE` I set a "held" flag and drop the enable register to `IER_RX` so no more bytes are queued. I then wait for the transmitter to be done.

The wait sleeps with `usleep_range` in steps, outside `port->lock`, since the notifier runs in process context. It is bounded at twice the time the FIFO plus the shifter need at the set speed. If the bound is reached, a warning says bytes may be garbled rather than the wait blocking the clock framework. On `POST_RATE_CHANGE` I take the new rate into `uartclk`; on `ABORT_RATE_CHANGE` I keep the old one. Both then clear the hold and, if the port is open with a speed set, reprogram the divisor and re-enable transmit interrupts.

Edge cases:
- If the port is closed, the notifier touches no register; startup later honours the hold by enabling only `IER_RX`.
- `start_tx` must not re-enable the transmit interrupt while held.
- Before `set_termios` has run, the stored baud is 0, so the drain limit is 0 and no divisor is written.
- The new clock may put the stored speed out of the divisor's reach. So I share a divisor helper that clamps to `BAUD_DIVISOR_MAX + 1` and to at least 1, and I warn in that case.
- Bytes received during the change meet the wrong rate. Nothing tells the far end to wait, and I say so rather than pretend otherwise.

Other changes:
- A small shared state block for the speed, the open flag, the CREAD flag and the hold. It lives under `port->lock` and is zeroed in `init_port`.
- `set_termios` clears `CSIZE`, parity, `CSTOPB` and `CRTSCTS`, sets `CS8`, records CREAD so the receive path drops bytes and overrun markers when it is off, and calls `uart_update_timeout`.
- `set_mctrl` becomes empty.
- `tx_empty` reads `STAT_TX_DONE`.
- Probe registers the notifier only after the port is added, because the notifier takes the port's lock. A failure unwinds through `uart_remove_one_port`. Remove unregisters the notifier first.
- The add path looks for the tty child device with the expected devt and fails with `-EBUSY` if it is missing.

Tests should pin down the following:
- A rate change with the port open reprograms the divisor for the new rate.
- An aborted change keeps the old divisor.
- The notifier never sleeps under the lock and returns with the lock free and interrupts on.
- A FIFO that never drains produces the warning after bounded sleep.
- `start_tx` while held leaves transmit interrupts off.
- Loading the module writes neither CNTL nor IER before open.
- The written-back termios shows CS8 without parity.
- CREAD off drops data.
- A held ttyS0 makes loading fail with `-EBUSY` and leaves no port behind.